When the device editor shows sizes in centimetres, the width and height range check disagrees with its own error message. The message offers 12.6 to 304.9 cm, yet a width of 12.6 cm is accepted and stored as 5.0 in, and the value that exactly matches the upper limit in inches is not what the message names. Users cannot trust the limits they are shown. The limits in the message should be exactly the ones applied, in the unit on screen, with both ends allowed. Heights should behave the same way as widths, in both units.

Today the OK handler reads the width and height in whichever unit is selected and, in centimetres, appears to convert them to inches, round to a tenth, and then compare against the 5 to 120 inch range. The existing rows show this: 12.6 cm is accepted and stored as 5.0 in, 304.5 cm is stored as 119.9 in, and 305.0 cm is rejected. The message for centimetres, though, reads "12.6|304.9|{G_Cm}". Those figures are not 5 and 120 inches converted to centimetres, which are 12.7 and 304.8. So the check passes values below the real lower limit because of rounding, and the message shows bounds that come from some other conversion of the inch limits, not from the test actually applied.

The root cause is that the comparison and the message use different numbers. The check runs on a rounded inch value, while the message uses its own converted limits. Rounding before checking lets 12.6 cm through, since 4.96 in rounds to 5.0. Any limit on the inch side therefore maps to a fuzzy band in centimetres, and no single pair of centimetre figures describes it honestly.

One fix would keep checking in inches but drop the rounding and correct the figures in the message. That still leaves two separate conversions that can drift apart again. I would rather convert the inch limits once into the displayed unit, 12.7 and 304.8 cm, and compare the typed value against those same numbers, inclusive at both ends. I would then format those same numbers into the message. The check and the text then cannot disagree. Storage stays as it is: the accepted value is converted to inches and kept at one decimal, so 304.0 cm still stores 119.7 and 304.8 cm stores 120.0. The inch path keeps its limits of 5 and 120.

Edge cases matter at the bounds. Since 12.7 and 304.8 are not exactly representable as binary floats, a float comparison of the converted limit against the parsed entry could land just off the limit. I need to make sure that 12.7 and 304.8 are accepted and that 12.6 and 304.9 are rejected, probably by comparing values rounded to the displayed precision. Height shares the same code path or should, so it needs the same treatment and the HRange message.

For the test, the Row struct gets a storedHeight next to storedWidth, where 0 means the height is not checked. The loop asserts InchHeight when storedHeight is set. The rows then cover each limit from both sides for width and height, in both units. They also pin the centimetre message to "12.7|304.8|{G_Cm}". The old width rows also typed a height of 25.4 cm. The new rows type only the field under test, so I need to check that the untouched field's default passes in centimetres too. If not, the test should set it explicitly.

The rows to pin are inches 4.9, 5.0, 120.0 and 120.1 for both width and height. For centimetres they are 12.0, 12.6, 12.7, 304.0, 304.8 and 304.9 for width, plus 12.6, 12.7, 304.8 and 304.9 for height. Each accepted row asserts the stored inches, and each rejected row asserts the message and that focus goes to the offending field.